When the operator types an S2000 reading in the lux or CIE entry box, the text is turned into a number with no check. A value like "12,760" could mean 12760 with a thousands separator or 12.76 with a decimal comma, and it is probably misread or silently treated as nothing. The box should refuse such a reading once, say what is wrong and how to write it, and stay open. Also, a value still being typed in the main form should be taken before a calibration run or an S2000 entry starts.

Today RecordS2000Lux and RecordS2000Cie read both fields of the THColorLuxForm box straight through TextToFloatDef with a default of 0. Anything that does not parse cleanly probably collapses to 0 or to a wrong number, and the operator is never told. A 0 only makes the loop ask again with no explanation, and a misparsed nonzero value goes into Tables.S2000Lux or the CIE tables as if it were right. The dialog's Continue button closes it with no validation.

I want the dialog to own the check. The header will say that Continue closes with OK only once both readings are numbers as a calibration file writes them. Overriding accept() lets me check each non-empty field with ReadRealValue. On the first field that fails, MessageDlg shows "The value typed in <label> reads <quoted value>, <why>", focus goes back to that field with its text selected, and the box stays open. Empty fields still pass, so "no second reading" keeps meaning 0. A Reading(which) accessor gives the form the parsed value, or 0 when the field is empty or invalid, so the existing loops and their `first > 0`, `second == 0` and `x > 0 && y > 0` rules keep their meaning unchanged. Doing the check in the caller's loop would reopen the box rather than keep it, and the message would be shown again on every pass.

The form also takes the pending typed value (TakeTypedValue, probably from the new per-field rules in the other file) in RunCalibration once a machine is chosen, and at the start of ButtonLuxClick and ButtonCIEClick, so that a half-typed field is not lost. The test should feed "12,760" as Reading 1 and expect the box to appear once more for Bright Blue, and the exact message to appear once. Because the box now stays open, the test's Continue click must be queued.